The hot-seat end-to-end test file holds its own copies of four helpers: the walk from the title menu into a two-human hot-seat game, the check for a dialog over the hidden map, the turn-announcement box, and the test for a frame of the defeat film. Other end-to-end tests will need the same steps, probably hot-seat starts on new goal maps. Copying them again would let the copies drift apart. These helpers should live once with the shared end-to-end support, so every test starts hot-seat games and recognises these screens the same way.

At present this test file defines `start_hot_seat`, `dialog_over_hidden_map`, `kAnnouncement` and `kSetupPanel` in its anonymous namespace. It includes `frontend/menu_screen.h` only so that `start_hot_seat` can call `menu_button_rect`. The defeat test builds the film check inline as a lambda. The lambda rejects frames smaller than 640 by 480 and frames with light in the two side bands. It then counts strongly blue samples on an 8-pixel grid over the middle and needs more than 48 * 60 / 2 of them. None of these helpers depends on anything specific to this file, so any other hot-seat test would have to copy them.

The demo map writer is also starting to emit goal start maps. That suggests new tests will need to begin multiplayer games and spot the same screens. So I am moving these helpers into the shared e2e support and declaring them in its header. `kAnnouncement` goes into the header as a constexpr Box beside `kMapView` and the panels, together with declarations for `dialog_over_hidden_map`, `defeat_film_frame` and `start_hot_seat`. The implementations go into the support source file, which then has to include `frontend/menu_screen.h`. The include leaves this test file.

One alternative is to leave the film lambda inline and move only the start routine. But the defeat film is a general screen, and any test that ends in defeat needs to recognise it. So I am turning it into a plain predicate on one image. The test then wraps it in a small lambda, because `wait_for_screen` takes a two-image callback. `kSetupPanel` matters only inside the start routine, so I am making it a local constexpr there and not exporting it. `show_map`, `end_turn` and the siege helpers stay here, since they look specific to this test's flow. I still need to check whether other tests would benefit from them.

The behaviour has to stay the same. The bodies move over as they are, with only the `vorn1::` qualifiers dropped now that they sit inside the namespace, and the film check's image renamed from `now` to `shot`. The thresholds, boxes, key sequence, screenshot names built from `g.tag`, and the 2000 and 20000 timeouts all stay as they are. The old comment on the start routine said Green and Yellow are computers. For a shared helper I am wording it more generally: seats after Blue and Red are computers. A map with a different number of players may not have Green and Yellow at all.

One edge case is name clashes. The test file still uses `dialog_over_hidden_map` and `kAnnouncement` under `using namespace vorn1::e2e`. If I left local copies in its anonymous namespace, the calls would become ambiguous. So the local copies have to be removed completely, not just shadowed.

Testing is mostly the existing hot-seat tests. They should still reach Blue's turn announcement, still identify the hidden-map dialogs, and still see the defeat film and then the title screen again. That confirms the moved helpers behave as before. The next test that uses the goal start maps will exercise them from a second caller.